Two test fixtures, MainWindow and Menu, each repeat the same main-window setup: resetting the application hooks, building and showing TFrmMain and waiting for it to appear, then tearing it down. Share this so new main-window tests don't copy it again.

Today both the MainWindow and Menu fixtures derive from AppFixture. Each resets AppHooks::instance() in SetUp and again in TearDown, owns its own unique_ptr to TFrmMain, and builds, shows and waits for the window with QTest::qWaitForWindowExposed. The only real difference is that Menu installs a form opener on the window before showing it. MainWindow also deletes the navigation chart, but it does that after the window is shown. I'll put the shared part in a MainWindowFixture between AppFixture and these tests. Its showMain takes an optional prepare callback that runs after construction and before show(). That covers Menu's opener without needing a virtual hook, and MainWindow can keep its post-show cleanup in its own wrapper.

The order of teardown matters. The window has to be reset before the hooks are cleared and before AppFixture::TearDown drops dm, because the window probably depends on both. The header now needs frmmain.h, <functional> and <memory>, and the source file needs apphooks.h and QTest. The subclasses keep their own registration and SetSystemInfo calls. Their existing tests should pass unchanged, and that is the check for this refactor.